Granting and revoking a company database both work out, each in its own copy, which server users the program's accounts file names. The two copies must stay identical: empty users skipped, each user listed once. One shared definition is wanted, so that a future fix cannot land in one and be missed in the other.

Right now grantCompany and revokeCompany each call ServerAccounts::load() and build the same list. They skip accounts whose user is empty and add each remaining user only the first time it appears. Neither function needs anything else from the accounts; they only need the names. I'll move that loop into one helper in an anonymous namespace next to these functions, so it stays private to this file. Both callers then take the result as a const QStringList. The other option would be a public helper on ServerAccounts, but that widens an interface for something only these two functions use, so I'll keep it local.

Behaviour must not change. Both functions still call CompanySchema::checkDatabaseName before touching the users. The order stays the accounts-file order, and duplicates and empty users are still dropped. grantCompany still loops over the list with std::as_const. revokeCompany still matches against mysql.db rows for the database, and that matching is untouched. Tests that cover granting and revoking probably already pin this down. A case where the accounts file holds a repeated user and an empty one would be worth checking for both calls.